Several GUI test files each define their own small helper in an anonymous namespace that turns a narrow `const char*` into a QString by decoding it as UTF-8. Tests pass their Japanese window titles, labels and field values through it. The same helper is copied file after file, and each call decodes its text at run time. Each test should write its expected Japanese text directly as a Qt string literal, and the copied helper should go. The assertions and what they check must stay exactly as they are.

In this file, the select-date dialog test, an anonymous namespace holds a function `U` that returns `QString::fromUtf8(s)`. Every Japanese expectation goes through it: the window title "日付選択", the month captions in `Panel1` such as "2008年3月", the two range messages collected in `told`, and the non-date text "あした" typed into `TEditDateTime`. Plain ASCII strings like "2008/03/31" are compared directly and never use `U`. Other test files carry the same helper word for word.

This is not a bug. It is duplication and indirection. Each copy of `U` is a private way of saying "this narrow literal is UTF-8 text," and each call decodes at run time. Qt already offers a direct way to write a QString literal: `u"..."_s` from the `Qt::StringLiterals` namespace. That literal is UTF-16 from the start, so it does not depend on the narrow execution character set, and no conversion happens when the test runs. So I bring that namespace in once near the top of the file, with `using namespace Qt::StringLiterals;`, and rewrite each `U("…")` as `u"…"_s`. The only thing this file used `U` for was string literals, so the helper can then go. The anonymous namespace itself stays, because `Caller` and the other local helpers live in it.

One alternative would be to move `U` into a shared support header so every test includes a single copy. That still keeps a homemade wrapper and still decodes at run time, so I prefer the standard literal. A second alternative would be `QStringLiteral`, which works but reads worse inside `EXPECT_EQ` and inside the `QStringList` initializer for the Min/Max messages.

There is one edge case, and it shows up in the sibling files rather than in this one. Wherever `U` was called on a runtime `const char*` instead of a literal, the `_s` suffix cannot apply. Examples are the `standards` array in the summary-window test and the `Register(name, reading)` helper in the tester-choice test. There the call has to become an explicit `QString::fromUtf8(...)`, which keeps the same behavior. In this file every use takes a literal, so each one converts directly. I also need to check that nothing else in this file still refers to `U` once it is gone, or the build will fail.

The comparisons keep their meaning. `windowTitle()`, `Panel1->text()` and the elements of `told` are already QStrings, so comparing them with a QString made by `_s` is the same comparison as before. For `setText`, the argument is still a QString holding the same characters. The `QStringList` built for `told` keeps both messages in the same order: the Max message first, then the Min message.

The tests themselves are the check. All the select-date cases should pass without changes to their expectations. That includes the blank-box-picks-today title check, the month captions after the month-back and year-on buttons, the 1900 clamp caption, the two out-of-range messages, and the case where a non-date text reverts to "2009/06/05". If one of these started failing, it would mean a literal's characters changed in the rewrite, for example a full-width character replaced by an ASCII one. That is exactly the mistake to watch for while converting.